Form updates are being narrowed so that a record gets only the values the request actually typed, not whatever a page left in the session. Some actions here compute a value themselves: a new repair becomes the service's last repair and its client, and a planned repair starts in state 20. Those values still have to reach the stored records and not be dropped silently.

Today `nowa_naprawa_wstawienie` writes the new repair id and client into the session under the `SerwisNew_Serwis_...` names. It then calls `mgs_Serwis_update_Id_Naprawy__ostatnia` and `mgs_Serwis_update_Id_Firmy__klient`, which read those session values back into the Serwis record. `mgs_Naprawy_new` does the same for a planned repair: it puts "20" under `NaprawyNew_Naprawy_Id_Naprawy_stany` and calls `mgs_Naprawy_update_Id_Naprawy_stany`. Once the update path stores only what the request typed, as the reworked Repairs test now expects for `mgs_Naprawy_update`, these values are probably skipped, because nobody typed them. The service would keep its old last repair and client, and a planned repair would not get state 20.

I'll set each field straight from the value the action already has, using `kal::glue<...>::set_by_action` with `repair`, `client` and `20u`. This is the form other handlers such as `mgs_Plany_new` already use, rather than pretending the value was typed. I keep the `sess_put` calls, since the page probably still shows those values. The existing `glue_root<...>::save()` calls and their refusals stay where they are. The type of `repair` and how it converts to the field still need a look. Tests should check that after inserting a repair, the stored Serwis record holds that repair and client. They should also check that a planned new repair is saved with state 20 without it ever being typed.